The positions window only ever shows and stores one fixed set of twelve positions, titled 設定1. Users whose drawings come in different title-block layouts need up to three sets, and each open window should edit its own set. Some drawings fit no set at all. For those, the user wants a way to say which title-block label words (図番, 品名 and so on) mark each item, and whether drawings should be read by those labels. That choice should be reachable from the positions window and stored like the positions. A failed save must be reported plainly.

Today PositionsWindow is built from a PositionSettings and a Dialogs, and its title is fixed to "設定1". reload() fills the twelve fields from m_positions.XYPos, and confirm() writes them back to XYPos and calls SavePositionSettings(). The whole window therefore assumes there is one set. The settings class is growing per-set access, set(n), and saveSet(n), along with labelWords, byLabels and saveLabels(). The window has to be told which set it belongs to, or a second and third window would only overwrite the first.

I'll add an int set parameter to the constructor, defaulting to 0 so existing callers keep their behaviour, and store it in m_set. The title becomes 設定%1 with set + 1, so set 0 still reads 設定1. reload() and confirm() switch from XYPos to m_positions.set(m_set), and confirm() saves with saveSet(m_set) rather than the whole store. That keeps a confirm in one window from touching the other sets on disk. The existing warning text still fits and keeps its storeLocation() argument. I'll expose set() and positions() in the header, because the drawing-texts window needs the label words from its owner when it searches by labels.

For the label words I'll add an 「項目名…」 button below the existing ones and open a LabelWordsDialog from a new editLabels() slot. I considered putting the words into the positions window itself, but six lists of words plus a toggle would crowd a layout that is placed in twips, so a modal dialog is the cleaner place. The dialog is seeded with setValues(labelWords, byLabels). If it is cancelled, nothing changes. On accept, the words and the flag are copied back and saveLabels() is called. Its failure gets its own warning, worded for 語 rather than 値, so the user knows the entered words still apply for this session but will revert at the next start. The label words apply to all sets, so editing them from any set's window affects every set. That is why they are stored separately from the sets.

The button should use setAutoDefault(false), like the others, so Enter in a field doesn't open the dialog. Tab order becomes setButton, then labelsButton, then drawingButton, following the on-screen order.

Other code needs attention. Whatever opens PositionsWindow probably needs to pass the set number and keep one window per set, and that still needs checking. DrawingTextsWindow gains a 項目名から探す button that reads positions().labelWords through its owner, which is why the accessor is const and public. The old single-set upgrade path lives in PositionSettings, not here.

Tests should pin down that an old store's XYIni values come up as set 0 while the other sets start unused. They should also check that byLabels defaults to true and labelWords to TitleLabels::defaultWords(). Finally, saving set 2 and saving the label words should each round-trip without disturbing set 0. At the window level, it's worth checking that a window opened for set 1 is titled 設定2 and that confirming it changes only set(1).